When a section window closes, the prices typed in its ingredient pane are offered to the reference matrix by each window kind separately, and the outcome is ignored. If the user agrees to save and that save fails, the window still goes and the prices are lost. Closing should keep the window open with its prices pending, so that the next close offers them again.

Right now EntryWindow::SONKONT calls closePanes and then a virtual hook, afterWriteBackOnClose. BYM_GIR_WIN overrides that hook to call its commands' YMFIAKAYDISOR. TwoPaneWindow and KY_COMPACT_WIN each repeat the same step inline after closePanes. Every copy drops the result, so a Yes answer whose write fails, for example because another computer holds the save lock, still lets the window close. Fixing three copies separately would leave them free to drift apart again. I'd rather have one place own it: PaneHost::closePanes runs each pane's SONKONT, then asks the host for its ingredient commands through a new virtual that returns nullptr by default, and reports false only when the offer comes back as PriceSave::Failed.

With that, the hook on this base goes away, and so do the inline calls in the SONKONTs. BYM_GIR_WIN and TwoPaneWindow override the accessor instead. The header comments have to say that CLOSE writes back and offers typed prices through the host's closePanes, which may keep the window. The CLOSE path, wherever it calls closePanes, probably still needs to honour the false result, and I need to check that. Tests should cover each window kind with the save lock held. After Yes, the window must stay open with its prices pending, and the next close must offer them again. A host with no ingredient pane must close normally.